A channel muted by clicking its channel light today belongs to the player as a whole, not to the song that was playing. When another playlist entry starts, it should play with all channels sounding. When the first song is played again, its channel should come back muted, and its light's tooltip should say so. Without this, mutes leak from one song into another or are lost.

The transport already gives each playlist entry its own memory of tempo, transposition, mutes and A/B marks. The transport tests pin down that SetChannelMuted while an entry plays is stored with that entry and restored when it plays again. What has no test yet is the path a user actually takes: clicking a light in the channel-lights widget on the main window. If that click bypasses the player's mute setter, or the lights keep their own muted state, the per-song memory would miss it. The lights could also show a stale "(wyciszony)" after a switch. So I want a widget-level test through the real window rather than another transport-only one.

The test adds two scratch songs, runs Transport().ProcessMessages() once and checks that index 0 is current, then clicks the center of LightRect(2). It switches with Transport().PlayRow(1), and Split().MutedChannels() must be zero there, with the tooltip reading "Kanał 3: Port A". Going back to row 0 must give exactly bit 2 and the "(wyciszony)" tooltip. The file then needs the Transport header. If the test fails, the likely fix is in how the lights route clicks or refresh on song change, and that still needs a look.